The cue-name test for the sound player is split into a data table of fourteen rows and a separate body that fetches four columns and then compares against values that change with whether the row's path is empty. It is hard to read what the player actually promises, and each row builds a fresh player, so nothing checks that a run of cues on one player stays correct. I want one plain test that states the rule in a sentence: the seven known names play their files in the right mode, the folder may be the root, and every other name does nothing.

Today cueTable_data lists a row for each of Right, Left, Up, Down, Bad, Good and VeryGood, giving the folder "/opt/ギャル", the expected path with the ".Wav" ending, and Synchronous for the four directions or Asynchronous for the three ratings. One more row puts the folder at "/" for Left. Six near-miss names ("left", "VERYGOOD", "Up ", "", "Right.Wav", "Neutral") carry an empty path, which the body reads as "nothing at all". cueTable then builds a CuePlayer with a FakeOutput and a switch lambda that counts reads, plays the one name, and checks beeps, paths, modes and reads using conditionals on the empty path. The behaviour is right, but the reader has to work it out from the ternaries.

I'm replacing both slots with one test, eachCueNamePlaysItsFileInItsMode, with a two-line comment that states the rule. It builds the expected paths and modes in a loop over the seven names: the mode is Synchronous while fewer than four modes have been collected, and Asynchronous after that. The test plays all seven names and then the six near-misses on the same player. It compares the whole path list and the whole mode list, expects exactly 7 switch reads, and checks that beeps is still 0. Because the near-misses come last, any output or switch read from them breaks the full-list comparisons, so the rule that they do nothing and leave the switch unread is still pinned down. Running everything through one player also checks that earlier cues don't disturb later ones, which separate rows never did.

The root case becomes a second CuePlayer on "/" that shares the same FakeOutput and has a switch that always returns true. Since the output is shared, I check only the last path, "/Left.Wav", rather than the whole list. That keeps the point of the row, no doubled slash at the root, without recounting what came before. I'm not checking its mode again, because the main sequence already covers Left's mode.

What I give up is a named failure for each row: a wrong mode now shows up as a mismatched list, not as one row named in the failure. The lists are short, so a diff of them is still easy to read. The related tests elsewhere in the suite are being simplified in the same spirit, so this keeps the style consistent. The test must still pin down the exact casing and ".Wav" ending of each path, the split between the two modes, the count of switch reads, and that nothing beeps.